The SIMD op structs for scalar, AVX2 and AVX-512 each carry a fused multiply-subtract helper that seems to be unused. We want it dropped from every backend, so each backend's op set carries only what the kernels call and stays smaller to keep consistent and test.

Each backend struct defines Fms next to Fma. In Avx512Ops it wraps _mm512_fmadd_pd's sibling _mm512_fmsub_pd, Avx2Ops uses _mm256_fmsub_pd, and ScalarOps computes Fused(a, b, -c). Fma stays in all three. My understanding is that no generic kernel calls Fms, though I still need to search the project to confirm it. If something does use it, it could be rewritten as Fma with a negated third operand, which is what the scalar version already does. The catch is that an explicit negation costs a separate op on the vector backends.

Since the op structs act as parallel implementations of one interface, I have to remove Fms from all three together. Otherwise templated code that relies on a common set could break on one backend. Before removing it I also need to check whether any other backend or any test refers to Fms. After the removal, a full build over every backend plus the existing Fma tests should show that nothing depended on it.